The dialog for erasing results files takes the whole Programme object. It only needs the results folder, the general results file name and the platform, yet it reads and writes program state to get them. It should depend only on what it uses, so it can be opened for any folder and tested without a full program.

Today TF_efface_bilans holds a Programme reference. Relire works out the general file name itself: FichierBilan, or the profile's FichierBilan when that is empty. It lists pupils' files from prog.Dossier(), and both buttons hand the whole Programme to EffacementBilans. So the dialog is tied to Programme only for a folder, a file name and the platform passed to DialogueFixe::Terminer. I give the constructor a PlateForme and the general file name. I store the folder in a member set by Preparer, and Gerer sets it and runs the dialog modally. This mirrors what TF_choix_imp_ind gets with its Choisir entry point. The fallback between the program and profile file names moves to the caller, which probably still needs a look.

The EffacementBilans functions change with it: they take the platform, folder and file name instead of a const Programme. Each caller of the dialog has to be updated. While I am at it I rename the button slots after what they do. A test should check that Relire looks up the given name in the prepared folder and enables each button only when something is there to erase.